The start screens' message that explains why a game will not start is now more specific. It names the character or world file, says what is wrong with it and where, and for a lock failure it shows the full path of the user folder. These longer texts could spill past the Message box or the 640-wide screen, or lose part of their words. The layout test only checks one measured block of text, and it checks the old, shorter wordings. It should show that each new, longer message is drawn in full, inside its box, on every start menu.

The shipped-layout test currently takes a short list of refusal texts and, for each start menu (Main, LoadCharacter, NewWorld, NewCharacter), measures each text with drawing.layoutText using the Message widget's font. It checks the result against the box's width and height. The wordings it uses are old ones: "its character file is damaged ... log.txt says where it breaks off" and "let the game write its folder". The start command now produces different text. It names the file, for example chars/<name>.chr, and adds a cause in brackets: the system error when the file cannot be read, or what broke and at which byte when it is damaged. A damaged world file .wld can also be reported. The recovery refusal now says "let the game read and write its folder". So the list no longer matches what players can actually see.

Updating the strings alone is not enough. A single layoutText measurement only says how big the text would be laid out as one block. It does not say what the widget really draws once it breaks the text into lines. It also cannot catch letters that get cut or dropped by the wrapping. The longest new text is the lock message. With a 67-character user folder it contains a path with no blanks, which may not wrap cleanly. So I want to drive the real widget instead. I show the menu, set the StartMessage user var, call update and draw, and collect the text calls recorded since a mark. Each drawn piece must lie within the box. Joined together, the pieces must equal the message. That is why the user-var header and <cctype> are needed.

The "equal" check must ignore how lines are broken. The widget can turn blanks or the explicit "\n" into line breaks, or drop them at a wrap point. So I compare after stripping all whitespace from both sides, using std::isspace on an unsigned char. This still catches a truncated word, a dropped line, or an ellipsis swapped in for the tail. A lost blank between two words would go unnoticed. That is acceptable for a layout test.

The box's own bounds (x0 at least 0, x1 at most 640) do not depend on the text, so those checks move out of the inner loop and run once per menu. The lock message is only added for Main, as before. Its new form is "Cannot open <folder>/gloamreach.lock: Is a directory". I assert that the folder string is 67 characters so the case keeps its intended length if someone edits it. For the character name I keep the 20-character "Wandering Soul Fenwy". The byte offsets use seven digits, 1234567, to stand for the longest plausible cause.

Each text runs under SCOPED_TRACE with the menu and the text, so a failure points at the exact case. The menu is shown before its loop and hidden after, so only one Message widget is live. textsSince(mark) keeps calls from earlier draws out of the comparison. I still need to check that the within helper and the Box stream operator exist in the fixture, or add them.

The test should pin down the worst cases the start command can produce now. These are the recovery refusal with a long Chars/ path, the unreadable .chr with its errno text, the damaged .chr, the damaged .wld, the bad-name refusal, and the lock failure on Main. Each must be fully present in what is drawn and fully inside the Message box on every start menu. If a case fails, the fix belongs in the menu layout or the wrapping, not in shortening the test's strings.